The note editor's limits on text size and formatting do not account for how slowly it draws a paragraph that is both long and heavily formatted. A file can pass every existing check and still render sluggishly. Such files should be refused with a clear message. The pre-load estimate of this cost must match what the real document holds.

This test loads each sample into a QTextDocument and walks its blocks, counting fragments per block. From that it builds reference totals for paragraphs, characters, runs and the per-paragraph maxima, then compares them with MideTextoEnriquecido. The new measure is a weight: each paragraph's characters times its runs, summed over the document, kept as qint64 so the product cannot overflow. The test needs a matching reference and a QCOMPARE on `peso`.

For each block I add (b.length() - 1) * n. The block length counts the paragraph separator, so I drop it, as the character count probably already does. Empty paragraphs have no fragments and add nothing. A plain-text line counts as a single run when it is non-empty, so its weight is just its length. The comparison should hold for every data row, including those with tables and images.